When the game runs as root, the score files and lock files it creates in a player's folder start out as root's and are only handed to the folder owner afterwards, and everything else it reaches there is reached with root's rights. A root run should instead act as the folder owner throughout, so that what it creates or reaches is only what that user could.

Today replaceFile takes the folder's stat. When there is no old file (oldFd is -1, or fstat on it fails), it creates the temporary file as the running user and then calls giveToFolderOwner on it. FileLock does the same to its lock file right after opening it. For a root run, this means root makes the file first and gives it away later. Links and reads in the folder are also followed with root's rights. I would rather have the callers in the score file code take the folder owner's identity before touching the folder at all, in update, loadScoreFile and removeScoreFileLeftovers, and give up if it cannot be taken. New files are then simply this user's, so replaceFile and FileLock no longer need the folder stat or the ownership header. keepOwner still applies when an old file exists. isOwnUnreadable has to compare the folder owner against fileUser() rather than geteuid().

The identity probably has to be taken per thread, so that a save running in one thread does not change who the rest of the process acts as. The tests should pin down several things. A root run makes files owned by the folder owner. Other threads keep their identity while a save is running. A player who swaps the folder during a root run gains nothing. The test for links followed in a folder owner's folder now needs the linked private file to belong to that owner.